In the natural fertilizer catalogue, values the catalogue does not have show up as 0,00. Examples are N, which comes from the herd, and P or Ca for slurry 14001. Users can read these as real zeros. They should read "brak danych" on a highlighted background, and known values should stay as numbers.

The catalogue dialog renders every numeric field as a plain number, so an unknown value looks like a measured zero. The fix lives in the dialog. It gets a cell style function that applies only to Number fields, asks the catalogue whether a value is unknown for that column, and then replaces the text with the herd "brak danych" string on the missing-value background. I am not hard-coding "null means missing" in the grid. Which column counts as unknown is a catalogue rule: N for natural fertilizers is always unknown because it comes from the herd. An empty variant alone would not catch that.

The test opens the natural catalogue. For N on 11001, and for P and Ca on 14001, it checks that the style text is "brak danych" and the background is QColor(255, 204, 204). It also checks that 11001's P, which shows 2,80, gets no override text, so real values are left alone.